Making the standard files unbuffered at start-up costs more than the rest of their set-up. For glibc's standard error, which is already unbuffered, and for standard output, which has no buffer yet, setvbuf mostly has nothing to do. I want that step to be cheap on glibc. The stream must still behave exactly as setvbuf(_IONBF) would leave it, whatever buffering mode it was given before it had a buffer. Every byte written, by the C library or by our own routines, must reach the file at once and read back correctly.

Today Make_Unbuffered just calls std::setvbuf(s, nullptr, _IONBF, 0). On glibc I can look at the stream's _flags and buffer pointers. If the stream is already unbuffered and not line buffered, there is nothing to do. If it already has a buffer (_IO_buf_base is set), setvbuf must still run, because it may have to write out pending data and free that buffer. Only when there is no buffer yet can I set the state directly. That means clearing the line-buffered bit, setting the unbuffered and user-buffer bits so glibc never tries to free the buffer, and pointing all the base, pointer and end fields at the one-byte _shortbuf. glibc's public header leaves these flag values out, so I define them myself. Non-glibc builds keep the plain setvbuf call.

The risk is that my hand-set state differs from what setvbuf would produce. A test should cover the three starting points. The first is a fresh stream. The second is one set line buffered before it has a buffer, which is the case where the line-buffered bit has to be cleared. The third is one fully buffered, where I am assuming no buffer exists until first use, so the direct path probably runs there as well.

For each case the test should write through fputc, fputs with a newline, Putc and Write_Block, and check with fstat after fputc, after fputs, and after Putc and Write_Block together that the file size has already grown. Then it should rewind and read the contents back, to confirm the read side works from the same one-byte buffer.